The scan engine needs to measure everything below an already-open folder as a single entry. Today the walker can only measure a caller-supplied list of names, so the engine must list the folder itself first. The folder's own blocks should not be counted, and the result's kind should stay unset. The engine also wants to see every entry the walk meets, including its path, without paying for path building when it doesn't ask. Hidden names it skips should not be reported. Byte totals must also stop wrapping around on very large or heavily hard-linked trees.

Right now `run` takes a folder descriptor, its path and a list of names. It pushes one task per name with `top = true` and lets workers pop them. A top task is checked against the hidden and placeholder rules, given a status call, and either counted as a file or opened through `enterFolder`. `enterFolder` opens, counts, lists and then turns the subfolders left in `worker.subfolders` into non-top tasks. A single bool covers only two cases, and I need a third: a task whose job is to list the walked folder itself, with no status and no `countFolder`. So I am replacing the bool with a small `Kind` enum (subfolder, entry, contents). `top()` stays as a helper so the existing `task.top` checks read the same. The old entry branch moves into `measureWalkedEntry` so the switch in the task runner stays short.

For the contents task, the node is `root_` itself. I call `list` on it and then turn the listed subfolders into tasks. That second half currently sits at the end of `enterFolder`, so I am lifting it into a `produce` helper both paths share. One catch is that `produce` closes a node's descriptor when `openDescriptors_` is over budget. The root's descriptor belongs to the caller and must never be closed or counted against the budget, so I gate that block on `node->ownsFd`. I expect that flag to be false for the root, but I need to check how `run` sets it up. The contents task is pushed last, so the calling thread pops it first and meets the top-level entries in listing order, as the header promises. Because neither `countFolder` nor `top()` applies, the root's own blocks are left out and `children[0].kind` stays `none`.

The visit hook fires in two places. It fires in `measureWalkedEntry` after the hidden check, and in `list` right after the hidden `continue`. Both come before the placeholder check, so placeholders are still met even though they are passed over. Building a path means walking up the node chain, and most callers won't want it per entry. So I hand over a `VisitedEntry` that holds a reference to the node and the name view and builds the path only on `path()`. That means `pathOf` has to become a free function instead of a member. The name view points into the reader's buffer, so the object is only valid during the call, and the header documentation has to say so. The hook can run on several threads at once, and the header must state that too.

For overflow, sums of `allocatedBytes` over many files can exceed `int64_t`, especially when every hard link counts in full. Every byte accumulation now goes through `saturatingAdd`: `SizeTally::operator+=`, `countFile`, `countFolder`, and the owner crediting at the end. `AtomicTally::add` can't use `fetch_add` for the two byte fields because it would wrap. I split those out into a compare-exchange loop with relaxed ordering, matching the other counters, and skip zero values so idle deltas stay cheap. File and directory counts keep the plain path.

Edge cases: if the walk is stopped, `produce` just clears the subfolder list. A contents task on an empty folder produces nothing and still yields one child with an empty tally. `measureChildren` passes `contents = false`, so its behaviour is unchanged.

The test should measure a folder with a hard-linked pair, a hidden subfolder, a hidden top-level file and a symlink, with `skipHidden` set. It should then check that `children` is exactly one `none` child with both links' bytes and only `d`'s blocks. The totals should match, and the set of visited paths should be `d`, `d/a`, `d/b` and `d/link`, with no hidden names. The set must be guarded by a mutex because visits may run concurrently.